The include blocks in this test file are out of order. Standard headers sit mixed in among the Qt and gtest includes, and the ui/ project headers are wedged between app/ ones. They should follow the same grouping and alphabetical order as the other sources, so includes read consistently and formatter or lint runs stay clean.

Right now this test file puts functional, memory, string and vector after the Qt headers and next to gtest. The project block lists ui/cp932_codec.h and ui/report_list.h directly after app/core_notifier.h, ahead of the other app/, core/ and tests/ headers. It looks like those two headers were moved from another directory and never re-sorted. I want three groups: C++ standard headers first, then third-party headers (Qt and gtest), then project headers in plain alphabetical order, which puts the ui/ entries at the end after tests/. The sibling test, bench and dialog sources are getting the same treatment, so this file should match them.

This is only a reordering. No include is added or dropped, so the set of declarations that reach the file stays the same. Any reliance on include order would probably have shown up as a compile error. A clean build and an unchanged test run are enough to check it. No new test is needed.